One test slot checks two unrelated things at once: the text box's round-trip of text and the mouse's button and modifier codes. When it fails, the name says little about which part broke. Each concern should be its own test, named for what it checks.

Right now `textBoxAndMouseCodes` in `UiPartsTest` drives a `QPlainTextEdit` through `BoundTextBox`. It types "x\ry", appends a line with a `QChar::LineSeparator`, and expects `take()` to return "x\r\ny\r\na\r\nb". Then, in the same slot, it compares a list of `SurfaceView::buttonCode` and `SurfaceView::shiftCode` results. If the text assertion fails, the mouse-code checks never run. The slot's name also mixes the two subjects.

I'll split it where the text check ends. The text part becomes `textBoxHandsTextsBackUnchanged`, and the mouse comparisons go into a new `mouseCodes` slot. Each gets a one-line comment saying what it pins down. For text, an untouched text comes back exactly and typed line breaks come back as CR LF. For the mouse, buttons map to 1, 2, 4 and modifiers to 1, 2, 4, summed. The mouse checks use only static functions, so they need none of the text box setup. No assertion changes, so the expectations stay exactly as they are.